The sim client dialog's embedded form view does not get the same treatment as other dialogs when its window is built. Because the form view creates its window through the dialog code, the usual dialog hooks never apply to it, so it looks or behaves unlike the rest. The form view should get the same handling as any other dialog.

Right now CSimClientDlg::Create loads the dialog template through LoadDialogTemplate and bails out with 0 if that fails. Otherwise it goes straight to CFormView::Create with kFormStyle, an empty RECT, the frame as parent and AFX_IDW_PANE_FIRST. The form view builds its window with the dialog code, so whatever hooks our platform layer relies on for dialogs probably aren't in place when that happens. The fix is to install the form-view hooks right before CFormView::Create, after the template check. That way a failed template load returns early without touching hooks.

I'd rather do it at this call site than change the hook setup globally, since this is where the form view actually gets created. I still need to check whether InstallFormViewHooks is safe to call more than once, and whether it has to be undone when CFormView::Create fails. A test should confirm that the form view's controls come out with the same dialog handling as a regular dialog's.